The day report's JSON is changing its shape. Angles are to be written to four decimals instead of two. The per-event "full_search" flag is going away. At a pole there is no transit, so "transit" becomes null there. The test helper that checks the report against the almanac's SunDay still expects the old shape and tolerances, and it has to follow the new contract so it catches real regressions.

Right now expectAlmanacDay compares azimuth and transit altitude within 0.005, which is half a unit in the second decimal and fits output formatted as "0.00". It also reads o["full_search"] against event->foundByFullSearch. It treats day.transit as a plain struct and always reads json["transit"] as an object. All three no longer match. RiseSet loses foundByFullSearch, the report formats angles with "0.0000", and SunDay::transit becomes an optional that transitJson writes as null when absent.

So I tighten both tolerances to 0.00005, half a unit in the fourth decimal, and keep the 1e-9 slack for rounding at the boundary. I drop the full_search check entirely rather than assert the key is absent, since the contract simply no longer has it. For the transit I first assert that json["transit"] is null exactly when the optional is empty. I use ASSERT so a mismatch returns from the helper before it reads the transit fields. Then I check time, altitude and direction only when a transit exists. A test at a pole, such as latitude 90, should pin down the null transit. Probably it should also check the new notes entry there.